The order and receipt lists show rows that belong to a shift that has already ended. When an order or receipt of an earlier shift arrives late as a server push, or comes in during catch-up after a new shift has started, it is added to the current list as if it belonged there. This puts stale rows on the order board. The lists should only show records of the shift they were last loaded for. Records of other shifts are still stored, but they never appear in the list, and they leave it if they were there.

The shared row base of the entity models decides what a push does in upsert. A record whose uuid has no row is appended. A record with a row is either removed, when leavesOnPush says so (for OrderModel, a deleted order), or replaced in place. No check asks whether the record is one the model should show. The reloads of OrderModel and ReceiptModel select by shift_uuid, but pushes skip that filter. So an order of an old shift that arrives after update(newShift) gets appended.

I'll add a virtual belongs() to the base, true by default, and check it first in upsert. A record that does not belong removes its row if it has one, and otherwise does nothing, so it is never appended. The base also keeps the shift last shown, as an optional QString set by a protected showShift(), plus an ofShownShift() helper. I'm using an optional rather than an empty string so that a model never reloaded still shows every pushed row instead of showing none. OrderModel::update and ReceiptModel::update call showShift before reload, and each overrides belongs() to compare shift_uuid. I'm keeping the state in the base so it isn't duplicated per model. The reset path calls upsert with announce false, so the same rule applies during a reset without signals.

Tests should pin down three things. A push of an order of an earlier shift after a reload for a later shift does not appear on the board. An existing row whose record moves to another shift is removed. A model never reloaded accepts every push. The test helpers probably need a shift parameter for order rows so that probes can target the current shift.